File nodes in a result now keep their folder as a chain of shared parts rather than as a single shared string. Group lookup and link-candidate listing still compare paths by reading the folder as one flat text. They need to keep matching a file by its whole path under the new folder form, without building a string for every compare.

Right now groupOf walks every group's file nodes and returns the group whose file's FullNameParts equals the path. LinkCandidates collects every file in the group whose FullNameParts does not equal the path. Both rely on NameParts, which is a head/tail pair where the head is the node's desc. That form goes away now that a file's folder is a FolderText chain. The desc of such a node is only the folder's last part, so a head/tail view cannot stand for the whole path.

The natural swap is FullNameIs(f, path). It checks the size, then the name suffix, then each folder part where it sits in the text, and nothing is allocated. Calling FullName and comparing strings would also work, but it builds a string per file inside nested loops. LinkCandidates still uses FullName for the entries it pushes, which is correct because those are kept. A null node compares equal only to empty text, and that does not arise here. Tests should check that a file in a multi-part folder is found by its whole path and is left out of its own candidates.